Across the project, the three adviser weights (loss, rise, volume) are spelled out by hand in several places. The test for whether a setting is a weight is also spelled out as "not Top" in each of those places. Adding or reordering a weight means editing all of these copies and hoping they stay in sync. I want one place that defines the weights and what counts as a weight, with behaviour unchanged.

Right now the web JSON writer marks a setting as a weight with `info.number != SettingNumber::Top`. ReadSettingNumbers points a refusal at the LossWeight box by name. The CLI's --weights parser, its help text, the Qt compare tab and the adviser's SettingValue/SetSettingValue/RefusedCaption each repeat the same list or the same comparison. None of them is wrong today, but the meaning lives in many copies. I'll put the ordered list and an `IsWeight` predicate next to kSettingNumbers and have every site use them. "The first weight" then becomes `kWeights[0]` rather than LossWeight. WeightsHelp can join items by checking whether its accumulators are empty, instead of comparing against LossWeight.

`IsWeight` is still defined as "not Top", so the output must not change. That means the same JSON `weight` flags, the same help string and the same refused-box key. While in this file, I'll move the static_assert on kMostTexts above the ReadSettingNumbers comment so that comment sits next to its function. Tests should pin the WeightsHelp text, the JSON `weight` flags, and the "box" key returned when a setting is refused.